The loss-recording screen ("Apontamento de Perdas") keeps its own copy of how the tare is read from the station configuration and how the tare page moves between sector and Outro lists. The production screen already goes through the shared tare flow, so the two screens can drift apart. The loss screen also registers itself in a global instance pointer and borrows the production recording's waiting status. The loss screen should read the tare and drive the tare page the same way production does, with no global instance, while behaving as it does today.

Today `resourceProximo` on the loss screen reads `MAQUINA/TARA`, the three `MAQUINA_TARA_OUTRO` flags (each defaulting to true) and `DESATIVA_TARA_APONT_PERDAS` (default true) by hand, through a `SettingsCheck`. It stores them in `m_tara`, `m_outro` and `m_tareDisabled`, then works out the next page itself. A disabled tare, `SemTara` or `TecelagemImpressaoLaminacao` goes straight to the motives, and Tecelagem also hides the tare header. Otherwise it picks the sector page, hides the keypad and either waits for the Extrusão/Corte choice or opens the first enabled Outro list in caixa, pallet, paleteira order. `showOutroList` and `tareAnterior` handle the Outro lists and their walk back by hand. The production screen already gets a `TareStep` from `TarePageFlow::fromResourcePage`, so the decision logic exists twice.

The tare page widgets (header, sector stack, inner stacks, models, "Próximo") are moving out of `WeighingScreen` into their own page object that `buildTarePage` now returns. So this screen can no longer reach `m_tareHeader`, `m_sectors`, `m_innerOutro` or `m_tareProximo` directly. I'll read the settings through the shared settings reader, passing the loss screen so it picks the loss-specific disable key. I'll hand the scheme to the page with `setScheme`, ask `fromResourcePage` for the step, and let the page `open` it. Going back becomes `TarePageFlow::previous(m_tarePage->state())`. I could instead keep the hand-written branching and only swap member names for page accessors. That would keep the duplication, and the two screens would keep disagreeing about order and defaults.

One edge case needs care. On a Tecelagem station the shared flow probably answers with a tube list, but this screen has no Tecelagem tube list. I'll keep treating Tecelagem as no tare here, hiding the header and opening the motives, alongside `EnterWeighing`. For Outro, the page shows without the header, as before. `tareAnterior` only follows a `ShowInner` step with a valid inner when the station is Outro. Every other case returns to the resource page, which keeps the old rule that other sectors' hidden Outro pages are never moved. I still need to check that `previous` reproduces the old back-walk: paleteira to pallet or caixa, and pallet or tubete to caixa, depending on which items are enabled. I also need to check that the page enables "Próximo" only when a list opened with rows, as `showOutroList` did.

`lossInputs` now takes the current caixa, pallet and paleteira rows and the Extrusão and Corte choices from the page instead of the base class helpers. The settings refusal path stays the same: show it and stay on the resource page.

The global `g_instance`, `instance()` and `forgetInstance()` go away, and the destructor becomes defaulted. I have to search the project for any caller of `TApontamentoPerdasFrm::instance()` and remove the declarations from the header. The production screen does the same. The includes move from `production/` to `weighing/`. The waiting status text should come from the loss recording rather than `ProductionRecording`, so I need to make sure `LossRecording::WaitingStatus` exists and carries the same text.

Tests should pin down a few things. The settings read for the loss screen should honour `DESATIVA_TARA_APONT_PERDAS` with its true default, and the Outro item defaults. An Outro station should open the first enabled list, and "Anterior" should step back through the enabled lists before reaching the resource page. A Tecelagem station on this screen should go to the motives with the header hidden. Extrusão and Corte should hold "Próximo" until a choice is made.